Text written into the log from a file, such as a name, can hold the bidirectional embedding, override and isolate characters. These are invisible, and in a terminal they reverse the rest of the line, so a logged name can be made to read as something else. Such characters should appear in the log as visible escapes, the way control characters already do.

Right now logSafeText escapes the C0 controls, 0x7f, the C1 controls and the line and paragraph separators U+2028/U+2029. Every other code point goes through unchanged. That includes U+202A..U+202E and U+2066..U+2069, which have no visible form but change how the text after them is ordered. A name like "Synth" followed by U+202E and "3tsv.exe" would show up mirrored. The simplest fix is to have needsEscape also accept these two ranges, through a small isDirectionControl helper. They then go out in the same "\uXXXX" form as the separators, so no new escape form is needed. Each range has to be treated as inclusive, and the code points next to them must not be caught.

The header comment describing the escaping rules has to list the direction controls and explain why they are escaped. The tests should check every code point in both ranges, the disguised-name case, and the neighbours U+202F, U+2065 and U+206A, which must pass through unchanged, next to U+2029, which stays escaped.